The installer's single-instance lock has to treat its name as taken when a live shared-memory mapping (or another object of a different kind) already holds that name. Today it is probably treated as free or handled in some other way. In that case the lock should be refused and nothing kept for it. Once the object is gone, locking and releasing should work as usual and leave no stale object files.

The instance-lock tests already cover a held lock, a lock that cannot be made, and sixteen processes racing for one lock. No test covers a name that a live object of another kind occupies, such as a shared mapping opened through SharedObjectFile. My guess is that the lock code checks only for an existing lock of its own kind. A mapping at "Global\\QuenlixInstaller.exe" would then either be mistaken for a free name or collide with it in a way the lock does not report cleanly. I want that case handled like the matching Windows behaviour, where a mutex cannot be made on a name another object type owns, so the installer sees "another instance".

I still need to look at how AcquireInstallerMutex looks up a name, and have it treat a live foreign-kind object file as held. That means returning the held-by-other result without recording an entry, so that ReleaseInstallerMutex then reports false. The test should run entirely under a TempPrefix and pin down four things. While this process keeps the mapping open, acquiring reports held and releasing finds no entry. A second process started with StartHolder also sees held_by_other=1. After the mapping's scope ends, acquiring succeeds. Releasing then returns true and ObjectFiles() is empty, so no leftovers from the mapping or the lock remain. The test needs the named_objects header for SharedObjectFile.